In both menus, "Cambio de idioma" and "Cambio de textos en impresión de horarios" cannot be used yet, because the language editor and the printed-words editor are not wired to the window. Users need to reach both editors from either menu to change the interface language and the words printed on schedules.

The window class already receives its outside features through setters that store std::function members. FijarIntercambio, for example, stores m_importar and m_exportar and enables the import and export items of both menus. The language editor and the printed-words editor live in their own files, so the window should not depend on them directly. The same pattern fits: a FijarEditoresIdioma setter taking two plain callbacks, kept as m_cambioIdioma and m_cambioTextos. That keeps the window unaware of how either editor is built.

In the implementation file, the setter stores both callbacks and enables the two items in each menu. The menu slots call the callback only when it is set. Whether these edits should be refused through RechazarSiGenerando while a generation runs still needs a look; language changes probably don't touch the model. Tests should pin down three things: the items stay disabled until the setter runs, each item in both menus calls its own callback, and an empty callback does nothing.